Loading a large GEDCOM file is slow because reading the file, cutting it into lines and building the record tree all run one after another on a single thread. The loader should overlap reading and line-cutting with tree building so that big files load faster. The loader should also stop opening the file a second time just to check for a UTF-8 byte-order mark.

Today the loader calls ParseLines, which pulls one chunk at a time through NextChunk into the stream's own buffer_, and the view it returns lasts only until the next call. That single buffer makes it impossible for a reader thread to stay a chunk ahead while the builder still holds the previous chunk. So I'm making the chunk loading work on a caller-owned buffer and capacity. LoadChunkInto will do the real work, growing the given buffer to the chunk's size when needed. LoadChunk will call it with buffer_ and bufferSize_, and NextChunkInto hands out a view that lives as long as the caller's buffer. The error codes stay as they are: 1 when there is no memory, 2 when the read comes up short. Separately, FileHasByteOrderMark reopens the path with fopen, and StartBytes inspects the bytes itself.

CutChunks already reads the data through ReadAt, so I'll have it read the first three bytes and set byteOrderMark_ there. ByteOrderMark() exposes the result, and Close() resets it. The value has to be read before file.Close(). Tests should check three things: a BOM is detected for both a file and a byte source, a reopened stream clears the flag, and the caller's buffer grows for a chunk larger than 64 KB.